The session header is moving out of the app folder into a session folder of its own, and the setup code is moving into a setup folder. The station grid's mouse, keyboard and cell-edit handlers still include the session header by its old app path, so they will stop building once the move lands. The handlers should build against the new layout, include the station editor they use directly, and match the formatting now used across the rest of the code. Grid behaviour must stay the same.

This file holds the grid event handlers: editMode, commitCell, the LeaveCell, GotFocus and Scroll handlers that each just commit the cell, Text1_KeyPress, and MSFlexGrid1_MouseDown. It includes the session header from its old app path, which no longer fits the new session folder. The handlers reach s.Form2 as a StationEditor and work on its MSFlexGrid1, so the file depends on the station editor type as well as on Session. Today that type probably comes in through the session header. Rather than keep relying on that, I will include the station editor header directly next to the new session path, so the file states what it uses and does not break if the session header slims down.

The rest is formatting to match the style the other moved files now follow. One-line function bodies are split onto their own lines, and the long condition in MSFlexGrid1_MouseDown that tests kSelectionFree, the mouse x against ColWidth(0), and kRightButton wraps before the button test. None of this changes logic. The condition keeps the same three terms joined by &&, and the three commit handlers still only call commitCell.

Other files have to change with this one. Every file that includes the old app session path, or the setup headers now under setup, needs the same update, and a search for the old include strings should find them all. No new test is needed for the include move itself. The existing grid tests should still pass unchanged: a right click in column 0 while in free selection switches to row selection, and leaving the cell, scrolling or gaining focus commits the edit.